When the updater's main dialog is minimised, it should go to a notification-area (tray) icon and not stay on the task bar. Clicking the icon should bring it back, and right-clicking should open the tray menu. At present the application has no way to reach the tray, so minimising does nothing special. The icon also has to come back if the tray host restarts. If no icon can be shown, the window must stay reachable and not vanish. All of this needs to be testable without a real desktop shell.

Today the platform services bundle carries message boxes, timers, shell, clock, the app name, the service host, internet timeouts and one more string, but nothing for tray icons. The test harness's TestServices builds that bundle from fakes. Once I add a notify-icons service to PlatformServices and route the new CSystemTray through it, every construction site breaks. The real main gets a QtNotifyIcons, and the test harness needs its own fake, placed between the clock and the app name in the initializer.

The fake has to do more than stub the calls. The tray logic is driven by callbacks, so the fake records each Add and Delete along with its data. It remembers the icon currently shown so Mouse() can call the owning window's WindowProc with the callback message and uID. RestartTaskbar() sends the "TaskbarCreated" message to every created window, iterating over a copy because a handler could destroy a window. failAdd and failDelete let me test the fallback where CreateTray fails and the dialog stays un-minimised, and the delete path where the icon is not marked deleted. popupChoice and the recorded popup items and positions cover the right-click menu, and cursor gives a fixed point to check against. An available flag covers a shell with no tray support.

Tests should pin down several things. Minimising adds exactly one icon and hides the window. A failed add keeps the window shown. Restoring deletes the icon. A taskbar restart re-adds the icon only while it is meant to be visible. A right-click shows the tray popup's items at the cursor. The chosen command reaches the command target even if that target destroys the tray.